vxbtool import does not work well with what vxbtool dump writes, or in some common situations. A dump cannot be read back: blobs come back as their Base64 text, enum columns written as item names are refused, and ISO time stamps with a "T" are rejected. Importing from a pipe or device is unreliable because the file's size is found by seeking. A fault in the header row is reported as "line 0". Worst of all, when the disk fills up part-way, the deferred indexes are still built over rows that never reached the disk. A dump should import cleanly, and a failed write should leave the table consistent.

Today TLineReader finds the file size by seeking to the end, calling tellg, clamping the result at zero, and seeking back. On a pipe or a character device that seek fails or means nothing. The stream is left with error bits, and the reader then depends on clear() and a second seek to start reading. I want the size taken only from a regular file, through std::filesystem with an error_code so nothing throws. For anything else the size stays 0 and the stream is read from where it stands. Done() already caps at FSize, so the progress for a pipe stays at 0 of 0. The final progress call then passes 0 and 0, and the progress bar probably needs a look to confirm it copes with that. Fail() builds its message from FLineNo, which is still 0 before the header is read. A header fault should name line 1, so I clamp it there.

The second part is the round trip from dump. For blobs, SetValue currently stores the UTF-8 of the text as the blob bytes. Dump writes Base64, so the import should decode it with FromBase64 from tools/json_text.h and refuse the field when the decode gives nothing. This does change behaviour for anyone who imported raw text into a blob column. I think that is acceptable, because dump is the natural source of such files.

For enums, I look up the text as an item name through TVxbEnumType::FindName and fall back to the integer parse. This means a name made only of digits wins over a number. The integer-like types keep their own case, no longer sharing the enum's path. For time stamps, I swap a "T" (or "t") for a space when it stands between two digits, and leave any other text alone. Only the first T or t is examined. That is enough for dump's output, because the date comes first and contains no letters.

The serious fault is the full disk. The rows go in with the user indexes taken out, and TDeferredIndexes rebuilds them at the end, including when the import fails half-way. On a write failure that is wrong. As I understand the format, the table file's header is written last. So after a failed write the records on disk are those from before the import, plus whatever an earlier successful flush made durable. The index files were never touched, so building them now would record entries for rows that do not exist. I add an Abandon() that clears FAny, so the destructor builds nothing. I also funnel every write failure through a small lambda that abandons the build, marks reached.WriteFailed, and raises the engine error.

A write failure can surface in three places: in AppendRecord, when its error code is one of vxbErrWriteFile, vxbErrWriteMemo or vxbErrWriteIndex; in a periodic Flush; or in the final flush. The final sequence also has a gap. Restore runs before Flush(true), so buffered rows would get index entries and only then fail to write. A plain Flush(false) before Restore closes that gap. Other append errors keep the message that names the line.

TImportReach needs the WriteFailed field. The import command must read the table back, say whether rows from an earlier flush survived, and rebuild the indexes over them; I will check how it does that.

Tests should cover several cases. An import from a pipe should succeed without any seek. A header fault should be reported as line 1. A dump followed by an import should reproduce blobs, enum names and ISO time stamps. Invalid Base64 should be refused, and an enum should be accepted both as a name and as a number. A simulated full disk should leave the indexes unbuilt and the write-failed flag set.